Listing a large UDF image is slower than it should be. For every file identifier, the directory walk builds the file's name on the heap and then scans it again for forbidden characters. It finds the file's partition through a hash lookup, and the listing grows in many small steps. The result is a lot of overhead per file on images with many entries. I want listing and child lookup to do less work per entry. The names, the kinds, and the errors for bad names, missing partitions or short images must stay exactly as they are now.

Today `forEachChild` takes a directory node, fetches its bytes and hands every identifier to `decodeIdentifierName`. For the common 8-bit names, that function resizes a reused `QByteArray` to twice the raw length, writes Latin-1 as UTF-8 into it, and truncates it. It then calls `contains('/')` and `contains('\0')`, which walks the result two more times. For other compressions it goes through `Udf::decodeName` and `toUtf8()`. After decoding, each file that is not a directory costs a `Udf::checkBlock`, and each directory entry costs a `childNode`, and both look up the partition reference in a `QHash<quint16, Partition>`. The listing itself starts empty and grows as names arrive.

The 8-bit conversion can do the check as it writes. A multi-byte UTF-8 sequence made from a byte at or above 0x80 never contains '/' or NUL, so testing only the bytes below 0x80 during the copy gives the same answer as scanning the output afterwards. The output can also go into a fixed array on the stack instead of a heap buffer. A name has at most 254 characters after the compression byte, each at most two bytes long, so an array of 2 × 255 is enough. The function then returns a view into that array, or into a separate `QByteArray` for the wide path, where the two `contains` calls stay as they are. The empty, "." and ".." checks run on the view as before. The view lives only until the next child is decoded, so `childNodes` and the subdirectory branch of `listNames` must copy it with `toByteArray()`. `ImageListing::append` already takes a view.

For partitions, one option is to keep the hash and just call it less often. But every file still needs one lookup, and a volume has only a few reference numbers, which are small. A vector of optional partitions indexed by reference turns the lookup into a bounds check and an index. I will wrap it in a small class on `UdfImage`, with `insert`, a `find` that returns null, and `all()`, and point `Udf::Partitions` at it. `checkedPartition` keeps throwing `BadDescriptor` when `find` returns null. `metadataPartition` can no longer brace-initialise the map and has to `insert` instead. The short-image check in `readVolume` must skip the empty slots. In `insert`, the resize adds `1U` so the size sum is computed unsigned.

For the listing, `forEachChild` will take the directory's bytes so that `listNames` can read their size first and reserve ahead. A file identifier is at least 40 bytes, a 38-byte header plus a one-byte name padded to four, so bytes/40 is an upper bound on the number of entries. For name bytes, bytes/4 is only a rough guess. `ImageListing` needs a reserve method for this. It is only a hint, so a wrong estimate costs memory or a later grow, never correctness.

Edge cases to keep in mind are a high reference number, which makes the vector larger but is still correct, and a reference with no partition, which must still fail. Names with `raw.size()` of 1 keep taking the wide path, as they do now. In the metadata partition, file entries are looked up through a one-entry table built the same way.

Tests should pin down that '/' and NUL in both 8-bit and 16-bit names still raise `SlashOrNul`, and that empty, "." and ".." names still raise `BadName`. Latin-1 bytes above 0x7f must come out as the same UTF-8 as before, and a 254-character name of such bytes must fit without overrun. A missing partition reference must still give `BadDescriptor`, a short image must still be refused, and a listing of a metadata-partition volume must match the earlier output entry for entry.